Case-insensitive string comparison and upper-casing are hand-written again and again across the codebase: in the layer-config lookup, the symbol catalog, the switch-table dialog, xdata lookup, slide names, equipment rows and panel insert. Each copy is slightly different. Put them behind one shared implementation so they behave the same everywhere and are easier to maintain.

In KxDtLayerCfg::GetLayerDef, the loop over cfg["layers"] copies the JSON key and the trimmed lookup key into two std::strings. It upper-cases both byte by byte with std::toupper through unsigned char, then compares them. Other files have their own copies of the same idea. Some call towupper, one calls towlower, and one compares against a raw wchar_t pointer. These small differences are exactly how subtle mismatches start. I am adding a shared header, NorvexCase.h, with EqualNoCase, UpperChar and UpperStr. It has to work on narrow and wide strings, on string_view, and on a wide string paired with a literal. With it, GetLayerDef drops both temporary copies and calls EqualNoCase(it.key(), key) directly.

The narrow version has to keep the unsigned-char cast, so bytes above 0x7F do not go to toupper as negative values. It also has to keep the length check, so a prefix is never treated as a match. The existing leading-space trim on key stays as it is. A test should cover three things for layer lookup: a key that differs only in case still matches, a key of a different length does not match, and a non-object entry is still skipped.